The check that decides whether a call's parameter list matches a user function's declared one runs at every call of a user function. Today it builds normalised copies of both lists each time, rewriting every "cvar" and "const" to "var" before comparing. That is wasteful on a hot path and pulls in a Boost string header just for this. The comparison should give the same answer, with var, const and cvar still interchangeable, but without copying the strings or depending on Boost.

Right now `Resources::Function::sameArgString` returns true when its own `argString` is shorter than 3 characters. Otherwise it compares `normaliseArgString(argString)` with `normaliseArgString(otherArgString)`. That helper takes its string by value and calls `boost::algorithm::replace_all` twice, first turning "cvar" into "const" and then "const" into "var". So every comparison makes two copies and four full rewrite passes, and this happens on each call of a user function. The only reason for the `boost/algorithm/string/replace.hpp` include is this helper.

I'd rather not keep two cached normalised strings on each function, because the other side of the comparison changes with every call. Instead I'll compare the two lists lazily. A small reader walks a `std::string_view`. Wherever the rest of the text starts with "cvar" or "const", it consumes that word and yields "var" one character at a time. Anywhere else it yields the next character. At the end it yields -1. Characters are cast to `unsigned char` so no real byte can look like that end marker. Two readers advance in lockstep. The lists match only if both reach -1 on the same step, which also handles one list being a prefix of the other. "cvar" and "const" differ in their second character, so they can never both match at one position, and the order they are tried in does not matter. The short-string guard and the signature of `sameArgString` stay as they are, and `<string_view>` replaces the Boost include.

A test should check that var, const and cvar match each other in every pairing and in mixed lists. It should check that lists of different length or different kinds do not match, that a list which is a prefix of the other does not match, and that text merely containing a "c" next to these words is read the same way the old rewriting read it.